Every sensor settings window repeats its own handling of the general settings: the serial number, the network ID and, where the platform has them, the display sequence or display mode. In the platform-6 window these are hand-bound again with their own clamping, nibble packing and caption matching, and the platform-5, platform-5 chart and platform-61/7 windows each do their own version. The copies can drift apart and each fix has to be made several times. These settings should behave the same way in every window, without each window carrying its own code for them.

Today frm6::buildFieldTables puts the general settings into the common_ table by hand. The network ID is an EEPROM byte at address 32. Its codec clamps to 0..kHighestNetworkId (29). Its field check clamps the typed number and rewrites the text, then returns false, so the value is only stored when the window is read. The display sequence uses kDisplayPositions labels, lblDisp, packed two to a byte from address 50, with even positions in the low nibble. Each nibble is shown through channelItemCaption as the caption of an mCHannel entry. On store, the caption is matched against channels 0..12 (kDisplayChannels); the last match wins, and a caption that names no channel gives channel 0. FormUpdate writes SerialText into txbSN and shows common_, and FormRead stores common_.

The other windows do the same job separately. frm5 binds txbID to a RAM network ID, adds a display-mode label, and puts the serial text in txbSN. frm5Chart repeats the ID and display mode. frm61 binds the ID and display slots once per platform: for 61 at EEPROM 32 and 50 with nibbles, and for 7 at 16 and 393 with a byte per slot. So the same concept has several implementations with slightly different checks. I want one owner for these general settings, held by each window as general_, with show() and store() calls in FormUpdate and FormRead.

I could have kept frm6's table and just shared the codecs. But that leaves each window deciding its own addresses, checks and serial-number display, which is exactly the duplication at issue. Moving the whole group behind one panel lets the window forget about it. The constants kNetworkId, kDisplaySequence, kHighestNetworkId and kDisplayChannels, and the helper channelItemCaption, then have no users in this file and can go. Whatever general_ does with the layout has to cover the platform-7 case, where the ID and display slots sit at other addresses and use whole bytes, so it probably needs the platform passed in. I still need to check that.

Order matters. In frm6, general_->show() goes where the serial text and common_.show were, before the version-specific panels, and general_->store() goes first in FormRead, before the version switch. In frm61 the store must stay behind the `!shown_` guard, so fields never shown are not written back. shown_ now follows identified_ rather than whether any table is active, since the general fields are shown either way. The display captions still come from the channel names, so the panel needs a way to read them at show time and not a copy taken at construction.

Elsewhere, general_ has to be declared and built in each window, probably in the constructor. The header declarations of channelItemCaption, and common_ if nothing else uses it, need a look. frm5 loses buildShiftFields and channelCaption along with its RAM constants. Those shift fields should not disappear silently; presumably the panel or another place takes them over, which I must confirm. The same goes for the txbID edit check in frm5Chart.

A test should pin down the following for a platform-6 image. The network ID round-trips, and values above 29 are clamped both on store and when typed. Editing the ID writes nothing until FormRead. Each display position maps to the correct nibble of bytes 50 and 51. A caption matching no channel stores 0. The serial number appears after FormUpdate. Equivalent checks for platform 7's byte-per-slot layout at 393 and ID at 16 would show that the shared code handles both layouts.